The UI driver's taps do not behave the way a person's finger would. tapText taps the middle of whatever view it found, so a label or switch inside a row gets tapped at the row's centre, not where it shows. A tap also goes through when a control lying on top would really take the touch, such as a button over the middle of a row. Taps should land where the text shows and fail, tapping nothing, when something else would catch the finger.

Right now tapText asks findTappable for a view and hands it to tap(view). That method checks the view is enabled and that the rect's midpoint is touchable, then calls window->tap at the midpoint. The point is always the middle of the view that takes the tap. When that view is a row and the text is a caption or a switch inside it, the finger lands somewhere else entirely. Nothing checks what hitTest actually finds at that point either. So a button drawn over the middle of a row silently takes a tap the test meant for the row. The test then passes or fails for the wrong reason.

I'll split the work so the reader answers two things. findTapTarget gives both the view that acts and the point where the text shows. tapTaker gives, for a given view, the view itself or the first ancestor that acts. Both tap paths then share one helper, tapReaching. It still runs checkTouchable. Then it walks up from window->hitTest(point) until it reaches the taker. If any view on the way describes itself as Acts or Disabled, it fails, naming both views, and taps nothing. A disabled control counts because it would swallow the touch too. Plain views with Tap::Never or TakesNone let the touch pass. Tests should pin down a few things. A label in a row gets tapped at the label's own middle. A button covering a row's centre makes tap(row) fail with the "reaches … first" message. A disabled overlay fails the same way. A caption with no acting ancestor fails.